The settings read and write helpers always work on the one global serial link. Each main window should own its own link, and a test should be able to write start settings through a link of its own. The helpers should therefore use whatever link they are given, not the global instance.

Right now readSettings and writeSettings each fetch Singleton_SerialPort::instance(). readSettings pushes the link settings, reconnects and kept tag from the settings file into that link. writeSettings pulls the link settings back out before saving. That works while exactly one global link exists. MainWindow is moving to a link it constructs and parents itself, and the dialogs are taking theirs by constructor. Once that happens, the helpers would quietly read from or write to a different object than the window's. I could keep a global and point it at the window's link, but that only hides the coupling. Passing the link as the first parameter is more honest and matches the dialogs.

Callers have to change as well. MainWindow::loadFile and the destructor pass m_link. The test driver builds a stack Singleton_SerialPort, fills in settings and tag, and hands its address over. I still need to check whether writeSettings gives dataSaved a default, since the driver calls it with two arguments. A test should confirm that settings written through a standalone link read back into another link unchanged.